Entry names and comments in archives that use the OEM code page are decoded with the wrong table. Under Oem, "Caf\xe9" currently comes out as "CafΘ", which is code page 437. The decoding should follow the system's OEM code page instead. That is 850 by default, or 437 when SZUNPACK_OEMCP says so. The fuzz harnesses also have to keep building and exercising this path.

Today EntryTextToUtf8 takes the raw bytes, versionMadeBy, flags and an optional code page. It decodes OEM bytes with one fixed table. The existing test expects "Caf\u0398" under NameCodePage::Oem, which is the 437 reading. The unpacker really should use the platform's OEM conversion, and the library function should not reach into the platform itself. So I am giving EntryTextToUtf8 a converter argument for OEM text. TZipUnpacker wraps this in its own EntryText helper, which forwards codePage_ and platform_.system.OemToUtf8. Tests and the fuzzers pass a standalone OemToUtf8 from the new OemCodePage header. That standalone function reads SZUNPACK_OEMCP. Only an exact "437" selects 437; "1252", an empty value and "437x" all stay on 850.

In this fuzz target I only add the include and pass NameCodePage::Auto plus OemToUtf8. The names list keeps collecting at most four names, as before. The other fuzzer, which traps on invalid UTF-8, needs the same update. The test should pin the 850 and 437 readings of bytes such as 0x9B and 0xE9. It should also check that ASCII passes through unchanged, and it must unset the variable afterwards.